Loading music by a relative name can check one file and then load another. The existence test uses the current folder, but the segment loader may look elsewhere first. A relative name should mean the file in the folder that is current now, for every kind of music.

The music loader is about to resolve a relative name to its full path once, with GetFullPathNameA, and hand that path to the existence test, the decoder, the damaged-MIDI check and the loader. After that, GetFileAttributesA receives names like "C:\games\tolvo\song.mid". This fixture's fake compares the name exactly against `existing`, which holds bare names, so every music test here would start failing. The same holds for the other platform fixture that checks `kExistingFiles`.

I could rewrite `existing` to hold full paths. But other calls still pass names as given: movies use the name the script gives, and some tests give a path of their own. So the fake strips the current-directory prefix when it is present and otherwise looks the name up unchanged. The prefix test is `rfind(here, 0) == 0`. The prefix has to match `currentDirectory` plus a backslash. I should check that the fake GetFullPathNameA builds paths that way. The tests should pin down that a relative name is checked and loaded from the current folder, and that a path of 260 characters or more returns -1.